RAR archives whose members are stored, with no compression, are slow to extract. Every member, including ones that are only plain bytes, goes through libarchive's reader and is handed to parallel workers one at a time. For stored members that setup and hand-off cost more than the copy itself. Stored data should be read straight from the archive file, in order beside the writing thread. Results must stay the same as today: content, CRC checks, errors on damaged or truncated archives, progress and the output tree. Archives that mix stored and compressed members must still work.

The layout walkers, Walk4 for RAR 4 and Walk5 for RAR 5, record for each file block its data size, unpacked size, directory flag, CRC and flags. They do not record how the data is packed, so nothing downstream can tell a stored member from a compressed one. The source class elsewhere always detaches data when the layout is apart, and every member goes through libarchive. I need a stored bit on FileBlock, and the walkers are where to set it.

For RAR 4 the method byte sits at offset 25 of the fixed file header, and the store method is 0x30. That gives `whole[25] == kStoreMethod`. For RAR 5 the compression-info vint holds the algorithm version in its low six bits and the method in bits 7 to 9. A member counts as stored only when both are zero, so I mask with kVersion5 | kMethod5. I could test the method bits alone, but a member with method zero and a nonzero version is something libarchive can read and I do not copy myself. Those members have to stay with the decoders. The solid bit is left out of the mask.

Elsewhere the member reader copies raw bytes only when the block is stored, its size is known, and size equals dataSize. Split or odd blocks still fall back to libarchive. The source detaches only if some member is packed. Tests should cover stored RAR 4 and RAR 5 archives and a RAR 5 archive where every other member is written under version 1. Each should give the same results on one core and on all, including damaged copies.